The File menu setup in the main window declares its items in two separate tables, one before and one after the Recent Ships submenu, and repeats the same create-and-connect loop for each. The source tree also no longer matches the project's formatting rules: some lines are too long, some switch cases sit on one line, includes are out of order, and trailing-comment spacing is uneven. I want the duplicated menu-building logic written once and the code brought back in line with the formatter. The menus must behave exactly as they do now.

Today `buildMenus` fills the File menu in two stages. A const array of `std::tuple<FileItem, const char*, QKeySequence>` named `fileItems` covers New Ship through the print separator. Then the `RecentFilesMenu` is created, added with `file->addMenu`, given an object name built from `FileItem::RecentShips`, and appended to `m_fileItems` by hand. A second array, `lastItems`, covers the recent separator, Back to Menu and Exit Program. Each array has its own identical loop that calls `addItem` with the "mnuFileItem" prefix and wires `triggered` to `mnuFileItem_Click(item)`. The duplication exists only because the submenu has to sit between the two groups.

The code suggests two ways to remove it. One is a single table with a placeholder entry for `RecentShips`, plus a branch in the loop that builds the submenu when it reaches that entry. I don't like that: the submenu needs a different widget, its own signal connection and manual bookkeeping in `m_fileItems`, and folding that into the data loop hides it behind a special case. The other is to keep the submenu code inline and move the repeated loop into a local lambda that captures `this` and `file` and takes an initializer list of the same tuple type. A local alias for the tuple keeps both call sites short. I'll take the lambda approach. The order of calls is unchanged, so `m_fileItems` still gets its entries in the same sequence with the submenu in the same slot.

A few details need checking. The inner connection lambda captures `item` by value from a structured binding over the initializer list. The list only lives as long as each call, but the captured enum is a copy, so nothing dangles when the action fires later. The old loops already captured structured bindings the same way, so the language level the project builds with accepts it. Separator entries with caption "-" still go through `addItem` exactly as before. Captions still pass through `QString::fromLatin1`, and the shortcuts are the same values.

The Tools menu keeps its single array and loop. Its `addItem` call only gets wrapped to satisfy the line-length rule. I'm not extending the lambda to it, because it targets a different list, prefix and click handler, and a shared helper for one more caller would need more parameters than it saves.

The rest of the work is formatting across the tree and must not change behaviour. That means wrapping long constructor initializer lists and long assertion and failure-message expressions, putting each `case` label and its `return` on separate lines in the switches in the fake prompts and the page printer, sorting the include block so `QDir` comes after `QComboBox`, and normalising the spacing before trailing comments. Each of these needs a quick read to confirm that only whitespace and line breaks move.

For tests, whatever checks the main window's menus should keep passing without edits. That is worth confirming, because the refactor touches the code that creates the actions. A test should pin down the File menu's action order, with the Recent Ships submenu between the print separator and the recent separator. It should also check that each action has the "mnuFileItem_" object name for its `FileItem` value, that the expected shortcuts are present (Ctrl+N, Ctrl+S, F12, Ctrl+O, Ctrl+P, Ctrl+M, Ctrl+X), and that triggering an action reaches `mnuFileItem_Click` with the matching item, including the items from the second group.